When a set list file has been hand-edited in another encoding, some fields carry bytes that are not valid UTF-8. Those fields display with replacement characters, but the catalogue keeps the raw bytes. Looking a set up by the text the user actually sees then fails. For example, a description shown as "Broken \ufffd text" cannot be found by that string. The same mismatch hits pooled fields such as the manufacturer. What is wanted is that every stored text matches what is displayed, so lookups by visible text always succeed. Loading plain ASCII lists should stay fast.

Right now SetCatalogueBuilder::add appends the name and description bytes straight into m_text. nameLength is taken from the raw name size. pooled() likewise copies the bytes into m_poolText and records their raw length. Nothing checks the encoding, so an invalid byte such as 0xff or a lone 0xe9 is stored as-is. Conversion to QString probably turns it into U+FFFD only when the text is read. A search string built from the displayed text then holds the three-byte UTF-8 replacement character, and it never matches the stored single byte.

I'll normalise at build time, through a helper used for the name, the description and each new pool entry. Valid UTF-8 is appended unchanged. Anything else goes through QString::fromUtf8 and back, so the stored bytes are exactly the replacement characters the user sees. Doing this on every lookup or every read would cost far more, since loading happens once. Almost all input is ASCII, so before calling isValidUtf8 I OR all the bytes together and skip the full check when the result stays below 0x80. Because conversion can change a field's length, nameLength and the pool entry length must be worked out from how far the text buffer grew, not from the input size.

One subtlety is that m_poolIndex is still keyed by the raw input bytes. Repeated identical raw values still dedupe correctly, and the stored text is the normalised form. The test should load a line with an invalid byte in both the description and a pooled field (the manufacturer). It should check that both read back with U+FFFD, and that indexOfDescription with the displayed description finds that set. It should also check that a valid UTF-8 é still survives and that an ordinary name lookup still works.